When `--mapfile` names a file in a sticky folder, another user's file there is refused before the scan. Root is not bound by the sticky rule, though. Root should still be able to replace anybody's map file in a folder owned by anybody, and a test should show that it can.

The test AnotherUsersFileInAStickyFolderIsRefusedBeforeTheScan checks the refusal. It expects empty output, an error ending in "its folder lets only owners replace files (sticky)", and root.map left holding "old\n". It does not check the other side of the rule. The kernel lets a privileged user rename or unlink any file in a sticky folder, so a check that refuses root would be too strict. I need to confirm the mapfile owner check treats root that way. If it does not, the check itself has to change, not only the test.

In the same test, after the refusal, I run a shell step that chowns both the folder and root.map to nobody. The chown only works for root, which is fine, since this case is about root. The step then runs "$SECTORSCAN" --mapfile on that path with the image. The test should require exit status 0, reporting stderr on failure, and should require that root.map no longer reads "old\n", which proves the file really was replaced. Cleanup stays as it is.